When the desktop calendar panel is set to sit on the wallpaper ("贴桌面"), showing it by a command opens it beneath every other window. A maximised main window hides it completely, so the user asks for the calendar and sees nothing. The toggle makes this worse: it hides a panel that is shown but covered, so the user cannot bring it into view at all.

A command should show the panel where the user can see it. It should stay there while the user works in it and go back to the wallpaper once they leave it. The toggle should hide only a panel the user can actually see.

Today show() applies the placement traits unchanged. For the wallpaper placement that means keepBelow, and bringForward() deliberately avoids present() because takesFocusWhenShown is off there. The window is mapped, but it sits below the main window. toggle() decides from isVisible alone, so a second press hides a panel the user never saw. The root cause is that "visible" and "seen by the user" are treated as the same thing, and that the wallpaper level is applied even at the moment the user explicitly asked for the panel.

I don't want to change the wallpaper placement itself, because the panel should still live there. I also don't want to switch to keepAbove for good. I'll add a temporary state, forward_, that show() sets only when the placement keeps the panel below. applyPlacement() will flip the traits to keepAbove while forward_ holds and raise the window through the placement. Because applyPlacement is the single place the traits get applied, any later re-apply of the placement, such as the one on mapping, keeps the panel up instead of pushing it back down. bringForward() will present() when forward_ is set, so the user can go on typing in the panel.

Deciding when "forward" ends is the delicate part. The plan is: losing focus it actually had ends it, which is why I track activeWhileForward_; without that flag, the inactive state at startup would end it at once. If the user never focused the panel, the pointer leaving it ends it, and a motion controller's leave signal, ignored while the window is active, handles that. endForward() clears the flag and re-applies the placement, which returns it to keepBelow. hide() and setPlacement() both clear forward_, so a placement the user chose explicitly wins immediately.

toggle() will use a new seenByUser(): the window exists, isVisible is true, the window is visible, and the placement does not report coveredByOtherWindows(). A covered panel then comes forward on the first press and hides on the next. I'll expose standsForward() for tests. There is also a cosmetic issue: without a compositor the rounded corners come out black, so bringForward() will toggle a "law-square" CSS class based on is_composited(). I still need to check that this class exists in the stylesheet. The header needs the new declarations, and the include for the motion controller is required.

For tests, the existing placement test now sees the panel standing forward after show(). It has to set the wallpaper placement explicitly before it checks keptBelow. A new test under a window manager, skipped if xdotool is missing, should maximise a main window and show the panel. It should assert that the panel stacks above that window and is not covered, and that it stays there after a pause that includes the placement's own re-apply. It should check the square-corner class without a compositor. After activating the main window, the panel should drop back under it with keptBelow set. Finally, the toggle should first bring the covered panel forward and only hide it on the next press.